When the wall clock jumps during a sync, for example after a resume from sleep or when the clock is set, the sync service reacts at once. A sync is still running at that moment, and the server may be about to tell it to wait. The service then either asks for another sync or replans with state that is about to change, so the server's wait can be ignored. The decision about what follows a jump should be made only after the running sync has ended. The service should also share the program's single clock watch instead of creating its own.

Today the constructor creates its own WallClockWatch. Its jumped handler calls syncNow when link_ does not wait for the user and retryAt is invalid or already past, and calls plan otherwise. It does this regardless of running_. If a jump lands while a sync runs, link_ still holds the previous state. So syncNow queues a second sync through the again_ path, or plan sets a timer that end will override anyway. When the running sync comes back with a server "wait" and a future retryAt, the queued sync still fires and ignores that wait. The class comment promises the opposite: a server that asked to wait is tried again after that wait.

I move the handler body into a clockJumped member. While running_ is true it only records jumpedMeanwhile_ and returns. In end, after nextPoll_ is set, I take the flag with std::exchange so it is always cleared. If again_ is set, the queued sync begins, and that sync already reads the calendar after the jump, so nothing more is needed. Otherwise a recorded jump calls clockJumped, which now judges against the freshly read link_ and its retryAt, and falls back to plan.

The watch moves into Parts as a WallClockWatch reference, since Scheduler and Snoozes also switch to the platform's shared watch. That means every place that builds Parts changes: SyncActions, frmPrincipal and the test fixture, which passes the fake's wallClockWatch. Tests should emit jumped during a running sync that then ends with a future retryAt and check that no sync starts before that time. They should also emit a jump during a sync that ends normally and check that exactly one follow-up sync runs. Finally, a jump while another sync is already queued should yield only that queued sync.